The top-apps chart only takes whole dashboard data, and hovering a bar shows just the full application name. I want it to accept an arbitrary list of applications with their distinct-user counts. Then it can chart any view, not only the dashboard. Where users are known, its tooltip should also give runs and users, and its table should carry an application column.

Today TopAppsChart::setData pulls data.topApps(appLimit) and builds keys, counts and shortened labels from it, handing them to setRows. The tooltip only shows keys().at(m_hoveredIndex). There is no entry point for a caller that already has application counts from a filtered range, and no notion of distinct users. I'll add setApps taking a TextCounts list, most runs first, plus a vector of user counts for the shown ones. setData becomes a thin call to setApps with no users. Since callers may hand more than 15 rows, I cap at appLimit myself rather than trusting the input.

The users list may be shorter than the shown bars. Then I pass no users at all, so the table never has a partial column. The tooltip appends runsAndUsers only when the table model hasUsers and the localized texts are found. I also override keyTitle to return columnApp. The header needs DashboardData's TextCounts, so the forward declaration gives way to the include. Tests should pin down the cap, the all-or-nothing users, and the tooltip text.